The benchmark that compares the client transport against libpq direct, the C-collation floor and the embedded engine has stopped comparing like with like. The transport now formats digit columns (phone numbers, dates, times) and sorts on them itself when the translation leaves that work to the desk. The direct and floor runs only read the raw values. The transport column therefore pays for work the other two skip, and the ratios overstate its overhead. The direct and floor runs should do the same per-row work the transport does, so that each column differs only by transport or by collation.

Today the direct path runs the translated SQL with PQexec. It walks every row and column, adding up PQgetlength plus one for any non-empty value, and returns the row count when any bytes were seen. It takes only the SQL string from the Translation. The translation now carries a desk part, and the transport applies that part before delivery: display functions of digit columns are formatted with the embedded engine's formatters, and an ORDER BY on them alone is sorted on the client. A timing of the direct and floor paths skips all of that. So the transport-over-libpq and transport-over-floor ratios would partly measure desk formatting and sorting, not transport cost.

I could copy the formatting and sorting into the benchmark, but then it would drift from what the transport really does. The transport side gets a free function, DeliverDeskRows. It takes a PGresult, the DeskWork, a first-only flag, a row callback and a reusable row buffer, and hands rows over in row format with the desk's formatting and order applied. It returns how many rows it handed over. Direct can call that same function with firstOnly false. Direct then measures libpq plus exactly the desk work the transport does, and no more. The callback just adds up the size of each delivered row, so the rows are really built and the work cannot be skipped.

Direct's signature changes from taking the SQL string to taking the whole Translation, because it needs both t.sql and t.desk. Both Median calls in main, the direct connection and the floor connection, pass t in place of t.sql. The benchmark needs the PgTransport header for the declaration. The row-count return follows the same rule as before, rows when any bytes were delivered and zero otherwise. The return type of DeliverDeskRows is int64_t and Direct returns long long. I assign it to a long long, which should be fine.

Edge cases are mostly the helper's concern. NULLs stay NULL. A desk whose format columns go past the result's column count yields no formatters. Sort keys without a formatter leave the server order. Rows equal in every key come in no particular order, as on the server. For the benchmark, row counts still have to match across all four columns; the existing mismatch print catches any divergence. The header comment should now say that every row is made in row format, with the formatting and order the translation leaves to the desk, on both libpq and the floor.

The transport tests should pin down that desk formatting and sorting give the same values, and the same sequence of sort keys, as the server running the display functions itself. That means a 10-digit number before its 8-digit prefix, trailing blanks ignored, NULLs placed by direction, and unknown lengths left unchanged. The benchmark itself only needs consistent counts.